The X key reader both turns X key events into Qt key events and composes dead keys, and callers tell it per key whether to compose. Reading and composing should be separate, so the reader only reads. The test helper should still compose exactly as the key road does for input-method widgets.

Right now `XKeyReader::Take` accepts a `composes` flag and passes it to `Hand`. `Hand` lazily creates its own compose state and runs `ComposedPress` on presses before calling `deliver`. That means the dead-key state lives inside the reader, even though the road is what knows whether the target widget takes input methods. I am removing the flag so that `Hand` delivers whatever `KeyEventFromX` produces and nothing else. Composing then becomes the job of whoever owns the compose state. Elsewhere that is the road. In `OurKeys` it is its own `compose_`.

Inside the `OurKeys` deliver lambda I reproduce the old rule exactly. When `composes_` is off, or the event is not a `KeyPress`, it is recorded unchanged. That covers releases and repeats arriving as releases. Otherwise it goes through `ComposedPress`. A dead key that yields nothing must add nothing to `ours`. A test should check that a dead key followed by a letter records one composed press and still records both releases. It should also check that with composition off, the dead key is recorded as itself.